A history step spanning several changes (a layer drag, the layer properties or text dialogs) is opened and closed by hand. If an exception passes, or the window closes mid-drag, the step stays open and undo and redo refuse from then on. Such steps should always close, and a step that is abandoned should put the document back.

Right now ZoneMouseMove calls history().begin(tr("Move Layer")) when a Ctrl+left drag starts on a checked, valid layer. ZoneMouseUp, or a move that moved nothing, calls history().end() when history().inStep(). Nothing closes the step if the window goes away mid-drag or something throws between begin and end. Since the history is going to expose steps only through ScopedStep, the main form needs to own its drag step as a std::optional<ScopedStep> m_dragStep. It is emplaced on the first qualifying move, but only when no step is open yet. endDragStep() ends and resets it on release or on a move that moved nothing.

I declare it as the last member so it is destroyed first when the window closes. That way a still-open step rolls back while the document and the view objects are still whole. The test that should pin this down is the history one: after end(), a step over several offset changes counts as one. A step that an exception leaves restores the design, keeps no step, and leaves undo and redo working.